The Topics and People board interactions each carry their own copy of the logic that finds where the mouse pointer sits on the board canvas. The copies should be consolidated into one shared piece of board code, so the behaviour stays identical and future fixes only need making once.

Today TopicsInteraction::canvas_pointer_position first uses an injected pointer_position_ callback if one is set. Otherwise it returns nullopt when grid_ is null, takes the BOARD canvas from the grid, maps QCursor::pos() into canvas coordinates, and returns nullopt unless the canvas is visible and its rect contains the point. PeopleInteraction does the same thing, except that it gets the grid through view_.grid() and treats the canvas as a plain QWidget. I'll move the fallback into a shared helper in ui/board, get_board_pointer_position, which takes a grid pointer. Each interaction keeps its callback check, since that is what tests override, and then passes its own grid to the helper.

The helper has to keep handling a null grid, an invisible canvas, and a point outside the canvas rect. People no longer needs QCursor, so that include goes. For Topics, I'll check whether other code in the file still uses QCursor before dropping its include. A test of the helper should pin down that it returns nullopt for a null grid and for a hidden canvas, and returns the mapped position when the cursor is inside the canvas.